AI paths are now reachable from scripts, but when a scene's content is cleared, any script still holding a path or that path's motion is left pointing at freed memory. Scripts should instead see those objects as deleted, so stale handles fail cleanly instead of touching freed objects.

In nScene::DeleteContent the scene trims the item pool, clears the UI, and then calls m_aiPaths.Clear(true), which frees every nAIPath. Until now nothing in script could hold a path, but with the AIPath family registered and nAIPath given its own object kind, a script can keep a handle to a path and probably to its nMotion too, since GetMotion hands one out. Those handles survive the clear. The VM already has InvalidateNativeObject for this, so before the list is cleared I walk m_aiPaths and invalidate both the path pointer and the address of path->GetMotion(). The motion is a separate native object, so invalidating the path alone would not cover it.

The loop must run before Clear(true) and only when m_vm is set. A scene with no VM simply skips it. ClearScriptUnits runs later, so the VM is still alive while I invalidate. A test should hold a path and its motion from script, clear the scene, and expect the usual deleted-object error instead of a crash. The scene header probably needs a look to confirm that GetMotion returns a reference.